Today an importance-sampled run shifts only along one combined direction, which includes the largest issuer's own shock. A few other large issuers can fall on their own, and their tail losses get little weight. The run should use a mixture instead: the systematic move plus a component for each large issuer's own fall. The printed summary should name those issuers, and the JSON output should list them and give the number of components.

The run currently reports "shift from a 3000-scenario pilot". The JSON importance block carries the systematic and issuer parts and shifted_share, and nothing else about how the shift is built. The design now becomes a mixture. One component is the systematic move. Each large issuer also gets components that place its own shock at the design point of a two-grade fall. The output should say so. The summary wording goes to plural "shifts", and a line lists the issuers that "fall of their own". For the sample at seed 5 these are AUTO049, CHEM067 and RETA167. Each printed line still has to fit in 80 characters.

The JSON writer has to emit two new fields, components and large_issuers, taken from the shift. The end-to-end test should check that large_issuers is exactly those three ids in that order. It should also check that components is 8: the systematic move plus three falls, each at two strengths. The existing checks should stay the same: the shift parts are numbers, the effective sample size lies in (0, 3000], and the levels line up.